When a catalog is merged or imported, a column declared integer can hold a whole real such as 3.0 or text such as " 42 ". The engine treats such values as the stored integer. Our row reader only accepts a true integer cell and falls back for anything else, so rows that refer to a category or parent through such values lose that link.

The reader should read these values exactly as the engine stores them, so merges keep the links that a loosely typed catalog actually has. The merge also needs a way to put a named category at the top level, after the existing ones, and a way to run an arbitrary query and get its rows as cells.

Today RowView::integerOr returns the cell's integer only when its type is Integer and gives the fallback in every other case. A catalog written by another tool can store a parent or category id as 5.0 or as "5", and the engine's integer affinity turns those into 5. So our reading disagrees with what a join in the engine would match. I'll add a free function, storedInteger, that takes a Cell and returns an optional integer. integerOr will then call it. The merge code can call storedInteger directly on cells, and it still needs a look for places that compare ids.

For a Real cell, only finite whole values in range count, and 2^63 itself is out of range. For a Text cell, I trim the text, drop a leading '+', and reject anything with characters outside digits, signs, '.', 'e' and 'E'. I parse it with from_chars first and fall back to strtod, keeping the result only if it is a whole real. Null, Blob, fractions and other text give nullopt, so they name no row.

I'll also expose the private readRows as interchangestore::readQuery and add CatalogWriter::addTopCategory. The allRows test helper moves to testcat so other tests can share it. Tests should pin down these cases: 3.0, " +7 ", "1e2", 2.5, a huge real, "abc", null, and a blob.